The signed-reply tests for the update server only cover updaters that take the whole reply at once. A slow reader on a poor link is never exercised. In that case the server's socket fills again and again, possibly while the reply is still being signed. If the server stops there instead of going on once there is room, the updater waits on a reply that never finishes. I want the server to deliver several large replies in full, each with a valid signature, to updaters that read only a little at a time. I also want a test that shows a stall as a failure rather than a hang.

Today `signedReply` sends each updater's query and then collects every reply with `replyOnceClosed`, which reads whatever arrives until the server closes. The catalogue is padded with `bigComponentEntries(2)`. Replies are therefore modest, and the reader drains them as fast as they come. The server's outgoing buffer never stays full, so the path where it has to wait for room and then resume is never reached. The path where that wait falls during signing is never reached either.

To reach it I need two things: replies large enough to overflow the kernel's socket buffers, and readers that refuse to take more than a little at a time. For size, I raise the padding to `bigComponentEntries(6)`. A new row has four updaters, each asking for six components b1 to b6 and expecting "update 2" for each. I assume the big entries are named b1 to bN and only answered when asked for. The existing rows ask for core, for b1 and b2, or for the kit components, so they should be unaffected, but I still need to check that the helper behaves that way.

For slowness, I add a `readStep` column. For a socket created with a positive step, `setReadBufferSize(readStep)` stops Qt from pulling more than that from the kernel, and whatever it does not take backs up to the server. A loop then waits a millisecond at a time and appends each socket's `readAll()` to a per-updater buffer. It stops once every socket is unconnected or a 30-second `QDeadlineTimer` runs out. Afterwards the collected bytes are put in front of whatever `replyOnceClosed` still returns, so the existing comparisons of outcomes and signature apply unchanged. I prefer this to a client that reads nothing and then everything at once. That would fill the buffer only once, while stepping fills it repeatedly, which makes it far more likely that one of the stalls lands while the signature is being made.

Every existing row gets `readStep` 0, which skips the loop and the read-buffer limit, so those rows keep reading as they do now. The new row uses 2048 bytes per step.

A stall must not turn into a test that simply sits for thirty seconds. When `readStep` is positive, the server is started with `--exchange-timeout 3`. If it stops writing for good, it cuts the exchange off long before the reader's bound. The truncated reply then fails the outcome comparison or the signature check, which gives a clear failure. I build the arguments as a `QStringList` so this option can be added only for that row.

The test should establish that each of the four slowly read replies comes back whole, lists all six updates in order, and verifies against the reply key, the nonce and the query. A server that gives up or hangs when its socket fills, whether before, during or after signing, then shows up as a failed comparison rather than a passing run. Whether the server itself needs changes to resume after a full socket is something I still have to look at alongside this.